The period dialog still reaches the date field and the Ok/Cancel pair through the `shell` namespace. Those pieces now sit with the session state: the other callers already use `session::CorGet`, `session::addOkCancela` and `session::Sessao`. While this file keeps the old namespace, the project is half-moved, and it stops building once the old names go away. The file should refer to the same home as its neighbours, and the dialog should look and behave exactly as it does today.

Today `addDateRow` builds a Times New Roman label and a `shell::CorGet` bound to a `text::Date`. It places the field at column 55 with `gui::kDateFieldUnits` width and gives it a validator that rejects an empty date. `askPeriod` calls it twice, for DATA1 on row 10 and DATA2 on row 20, then asks `shell::addOkCancela` for the Ok and Cancel buttons. Everything else in the file is layout arithmetic: the frame width from `close`, `kButtonsRight`, and the `placeInUnits` calls. None of that depends on which namespace owns the get control.

The need is purely the relocation of `CorGet` and `addOkCancela` from `shell` to `session`. The report dialog, the entry form and the login dialog already move to the `session` qualifiers in the same change. So I will rename the qualifier at each use: the return type of `addDateRow`, the `new` expression, the two locals in `askPeriod`, and the `addOkCancela` call. I could add a `using` declaration or a namespace alias back to `shell`, but that would keep the old name alive and hide the move. Spelling `session::` out matches how the sibling files do it. The call keeps its three-argument form, so it still gets whatever default checks `addOkCancela` uses, unlike the report dialog's explicit `OkChecks::FocusedField`.

No behaviour should change, so a test only needs to pin down the same facts as before. Both date fields appear and Ok stays refused while either date is empty. `saved` comes back true only after Ok. The button positions stay the same. I should also grep for any remaining `shell::` references elsewhere.